The same "run posted broker jobs on the calling thread" dispatcher exists three times. The veskctl commands have one, the test support has another, and the close benchmark has a third. The copies have already drifted apart: one has no wake-up and calls its method Drain. Keep one shared implementation in the platform layer that the commands, tests and benchmarks all use, so fixes land once and behaviour matches everywhere.

Right now the close command and the keycard revoke command both build a TWaitingDispatcher from veskctl/commands. It is a final class in vesk::admin with Post and RunUntil, and it waits on a condition variable until a job arrives or the deadline passes. The test helpers keep their own TQueueDispatcher with the same Post and RunUntil plus RunPending. The close benchmark has BenchDispatcher, which posts without notifying anyone and has Drain in place of RunPending. All three share one idea, so I'm moving the admin header into platform as TQueueDispatcher in namespace vesk. I'm dropping `final` so the tests can subclass it, and I'm adding RunPending for the callers that poll.

I'm not merging them the other way, with the admin commands depending on test support, because production code shouldn't include test headers. The tests still need RunUntil to default to their WaitLimit. A thin subclass that supplies only that default is enough, and it shadows the base RunUntil instead of overriding it, which is fine because nothing calls it virtually. In this file only the include and the two type names change. The semantics stay the same, since RunUntil keeps its body. The benchmark moves to RunPending. It should be checked that no other code still includes the old header. A test should pin down that RunUntil returns false at the limit when nothing completes, and that RunPending runs only the jobs already queued, without blocking.